Rendering the small per-program links on guide pages re-reads the EDCB pattern-link sections of the settings file for every single event. For each program it formats every section name, checks whether the section exists and is enabled, and rebuilds the link text. On a full guide with many programs, this repeats the same settings lookups over and over. Please read the pattern-link configuration once, together with the other link settings, and reuse it for every event. The links each program gets must stay exactly the same.

Right now `WritePatternLinks` takes the `IniFile` and, for each event, loops `n` from 1 to `kPatternCount`. Each time it builds the `EDCBPATTERN_%02d` section name with `swprintf`, calls `HasSection`, reads `ENABLE` through `GetIntDefault`, checks `USE_INVALID` and `USE_DIALOG` with `IsSet`, and builds the text with `PatternLinkText`. None of that depends on the event. The only event-specific inputs are the reserved bit from `displayFlags`, the service key and the event id. So the work is repeated once per program for no reason, and `WriteProgramSmallLinks` has to carry the settings object only to pass it through.

`LoadLinkSettings` already exists to turn the ini file into a `LinkSettings` value once, so the pattern data belongs there. I'll add a `LoadPatternLinks` that does the section scan once. For each enabled section it returns a record with the pattern number, the prepared text, whether the link is limited to reserved events (`USE_INVALID`), and whether it opens in a dialog (`USE_DIALOG`). `LoadLinkSettings` stores the records in a `patterns` member. `WritePatternLinks` then iterates `links.patterns` and applies only the per-event reserved check. I could cache inside `WritePatternLinks` with a static, but that would survive settings reloads. The cache belongs with the rest of `LinkSettings`, which has the same lifetime as the other link flags.

I need to keep the behaviour exact. Missing or disabled sections are now skipped at load time, not per event, which gives the same result. Order follows `n` because the vector is filled in that loop. The `USE_INVALID` filter must stay per event, since it depends on `kReservedFlag`. That is why I store it as a flag rather than filtering at load. The three output branches keep their format strings and arguments: dialog with an empty suffix and `target=_blank`, the `directJavaScript` variant with `&q=1` inside `etb_resv`, and the default with `&q=1`. Taking `c_str()` from a string owned by `links` is fine, because `links` outlives the call.

`WriteProgramSmallLinks` loses its `IniFile` parameter. The `LinkSettings` declaration needs the new record type and the vector member, and that probably lives in a header I'll have to edit. Every caller of `WriteProgramSmallLinks` must drop the extra argument. The test fixture's `Links` helper is one caller; other page renderers probably call it too and still need a look. One consequence: settings are now a snapshot taken when `LoadLinkSettings` runs. That matches how the other link flags already behave.

Tests should show the output is unchanged. They should cover a dialog pattern, a pattern under `directJavaScript`, and a default pattern, each with the expected `pt=` number and text. A `USE_INVALID` pattern should be absent on an unreserved event and present on a reserved one. A section with `ENABLE` 0 or with no section at all should produce nothing. Several enabled patterns should come out in ascending number order. Events on `kCalendarOnlyNetwork` should still produce no links.